Image answers are built whole before anything is sent. The server fills a complete width × height × channels float buffer, encrypts all of it, then serialises the result into one message. For large renders this costs several full copies of the image in memory at once, and the client gets nothing until all the work is done. I want the answer produced while it is sent, with low, bounded memory. The bytes on the wire must stay exactly what clients receive today. The cache must stay free to drop an image while an answer that uses it is still going out.

Today FillImageFromCache is given a std::vector<float> for the whole answer and calls CopyImage for each cached pass in the selection. Each call copies the shared region of the image into the buffer with the bottom row first, and maps halves by the engine's rule. EncryptPixels then encrypts the buffer with AES-256-CBC, padding with zeros to a whole block, and the result goes into a RespondRender inside a RespondWrapper. At peak, the plain buffer, the ciphertext and the serialised frame all exist together, each roughly the full image size. The send also cannot start until every step has finished.

My plan is to make the answer a stream. An FImageAnswerSource remembers the images and their channel pairs, and holds shared_ptrs so that eviction from the cache does not pull pixels out from under a send. It fills a requested band of rows on demand. An FPixelEncryptor wraps the EVP context and encrypts whole blocks one band at a time. CBC chains each block to the previous one, so this stays strictly in order on one thread. Parallel encryption is not an option without changing the cipher. An FImageAnswerStream implements the server's FAnswerStream: it writes a prefix, then the ciphertext, as Produce asks for bytes. I reject splitting the image across several messages because that changes the protocol.

The prefix is the difficult part. MakeImageAnswerPrefix has to emit the frame header plus every byte of the wrapper and RespondRender that comes before the image field's contents. That includes the tags and varint lengths of the nested messages and of the image bytes. The finished frame must match what protobuf would serialise, so field order and length encoding have to agree with the generated code. A length that crosses a one-byte varint boundary is an obvious place for this to break. GetFrameSize has to be known in advance, which works because the padded length follows from W·H·C·4 rounded up to 16.

Several edge cases need care. A band's rows can end inside a cipher block, so the stream keeps leftover plain floats between PlainBegin and PlainEnd and encrypts only whole blocks. Every float is 4 bytes, so a block boundary always falls between floats. The last block is padded with zeros, and Finish should then have nothing left to write. Images smaller than the answer, or of another size, still contribute only their shared region. Channels that no image provides must read as zero, and a per-channel Covered flag lets FillRows skip zeroing where an image writes every pixel. Validation has to happen before streaming starts, because a malformed image cannot be reported halfway through a send. For that I am splitting CheckImage out of CopyImage so CopyFromImage can decide up front and call AddImage.

Other code changes with this. The render manager switches to the source-based signatures and looks the cache up directly to get the shared_ptr. The old cipher-context deleter goes away because the encryptor owns its context. Encryption can now overlap the send, so the half conversion becomes the main cost. I am adding an F16C path that converts eight halves at a time and clamps infinity and NaN to ±65504 with their sign. The table stays as the tail and fallback path.

Tests should check that the streamed frame equals the serialised message byte for byte. The cases should cover a single pixel, sizes that need padding, a body length past a one-byte varint, and bands ending mid-block, and they should read with varying piece sizes. Another test should convert all 65536 halves and compare their bit patterns with the engine's own conversion.